The game should be able to show more on-screen lines than the score label, such as a centred "pause" message, kept hidden until they are needed. The start-game test currently fails once the scene holds such hidden lines. It should keep checking that only the score line is visible at start.

The StartGame test builds the whole scene from the runnable folder. Today it asserts that `scene.texts` has exactly one entry, the "fyrel: " score label at (15, 750). The game is about to carry further text items that exist from the start but stay invisible until their moment. A pause line is the likely one, since the text renderer now handles centred anchors. With those items present, a strict size of one breaks, even though the player still sees a single line.

I keep what the test really means: the score label is the first text and sits at (15, 750), and exactly one item has `visible` set. I count visible items with `std::count_if` over the `TextItem*` pointers, so I need `<algorithm>`. I make the first check `ASSERT_FALSE(empty())` so that indexing `texts[0]` is still guarded. I don't pin down how many hidden items there are or what they say, so the next line added won't break this test.